When the card-approval call fails, vpos-send explains the failure only from the return value. A connection that is refused at once is reported as failing "within 3 s (the connect time-out)", which points at the wrong cause. The library can give its own reason for a failed call: its stage and the system's reason. That reason should appear in the English explanation and in the --json output, so that a refusal is told apart from a time-out.

The options tests now pin the guessed wording. Against port 1 they expect "127.0.0.1:1" and "within 3 s (the connect time-out)". The --timeout-ms and --connect-timeout-ms rows also use port 1 and expect "within 0.4 s" and "within 0.25 s", as if a refusal ran the clock out. The library keeps a line per thread about each call, so LibraryCall::Run reads LastError right after the call, on that same thread. The line travels through Transaction, Result and ExchangeTarget, so ExplainFailure can use it and stop inferring a cause from the return value. I take the library's own account over a guess from elapsed time, because it names the stage.

The test rows have to follow. A refusal on port 1 should read "refused the connection at once" and carry "(library: connect: ". A refused port can no longer show a time-out. So --timeout-ms moves to the silent agent and should mention the response time-out and "within 400 ms". --connect-timeout-ms needs the connect budget to be spent for real. A name under .invalid cannot resolve, and the lookup counts against that budget, so I expect "return value -2" and "(connect time-out 250 ms)". A new --json row should pin "stage":"connect" and a libraryError starting "connect: ". ToJson leaves both fields out when LibraryStage finds no known stage, so a library that cannot say yields no guessed fields.